Some builds of the program have no QtSvg, for example on a platform where it is missing or unwanted. Today the picture widget cannot be built without it, because every drawing is an SVG rendered with QSvgRenderer. Such builds should still show each drawing, taken from a PNG held under the same resource name, and it should look smooth rather than jagged at the size shown. The tests that check a drawing's size should pass in both kinds of build.

Today Picture::paintEvent checks whether m_resource ends in ".svg". If it does, it lazily creates a QSvgRenderer held in a std::unique_ptr and renders it stretched over rect(). Anything else is loaded once into m_raster and drawn straight into rect(). The unique_ptr to a forward-declared class is why the header carries an out-of-line destructor. I put the SVG branch and the QtSvg include behind ELEKTRONIK_PICTURES_AS_PNG. In that build the ".svg" resource actually holds PNG bytes, so I load it with an explicit "png" format. Detection by suffix would probably pick the wrong format otherwise.

Those PNGs are made at three times the drawing's size, so a plain drawPixmap into a much smaller rect would only sample pixels and alias thin lines. Instead I cache m_shown: m_raster scaled smoothly to the widget's size times devicePixelRatioF(), with that ratio set on the pixmap. It is rebuilt only when that device size changes, so a resize or a move to another screen rescales, and an ordinary repaint does not. I skip the scale if the raster failed to load. I also make the renderer a QObject child (new QSvgRenderer(m_resource, this)) rather than a unique_ptr. Then the header no longer needs <memory> or the explicit destructor, and the destructor goes from both files. The header comment should explain the PNG-at-three-times convention.

The tests that built a QSvgRenderer to check defaultSize need a helper. Under the PNG build it reads the image size with QImageReader and divides by three. Otherwise it returns the SVG default size, or an empty size when the SVG is invalid. Both the amplifier circuit check and the kennlinie 889×663 check then run unchanged in either build.